When a user makes a sales or purchase invoice for a party, there is no way today to ask which of that party's challans the invoice could still bill. The user has to already know the challan reference. We want GET /api/challans/unbilled/<invoice type>/<ledger id> to list the party's delivery notes (for a sale) or receipt notes (for a purchase) that are neither cancelled nor billed, oldest first. Each entry should carry its reference, date, type, total and item quantities. The request should fail for other invoice types or a bad ledger id. Without this, the invoice screen cannot offer challans to pick from.

Today a sales or purchase invoice can bill a challan through `challan_ref`, and the store has `challanBilledBy` to tell whether a given challan is already billed. Nothing lists the candidates, though. The client can only check one reference it already has. So I need a read-only query: the party's challans of the matching kind, status normal, and not named by any voucher's `billed_challan_id`, ordered by date and then voucher id so that same-day notes come out in the order they were saved.

I'll put the filtering in one SQL statement in the store. It reuses the voucher select, matches on the type name or its parent type so that custom types under Delivery Note or Receipt Note are included, and excludes billed ids with a NOT IN subquery over `extra`. The alternative is to loop over each challan calling `challanBilledBy`, but that would repeat the same scan once per challan. The service maps the invoice type to its kind through `kindOf`: Sales gives Delivery Note, Purchase gives Receipt Note, and anything else is refused with a user error. It parses the ledger id from the path the way body ids are parsed, so "abc" is refused too. Item quantities are stored signed (negative on a delivery note), so I report the absolute value in units. The route takes the company from the token.

While I'm in this area, `StockCostAt` is moving to lazily built per-item average pools. Its `valueOf` becomes non-const, so the `const StockCostAt cost` locals in saveStockJournal, saveChallan and savePhysicalStock have to drop `const`.

The test should pin down several things:
- Ordering: the earlier-dated note comes before a later one that was saved first.
- A cancelled note is excluded.
- Another buyer's note does not leak in.
- A Purchase query returns only the supplier's receipt note and returns nothing for the buyer.
- The shape of the first entry: vch_type, vch_date, total_amount 120.0, and items given as name plus positive qty 2.0.
- After a sales invoice bills the earlier note through `challan_ref`, only the later one remains.
- Credit Note as the type and a non-numeric ledger id both fail.